The test suites convert UTF-16 text to UTF-8 for failure messages and child-process commands through a helper named U8. We want them all to use one consistently named shared helper, Utf8, so that the test helpers read uniformly across suites.

In the row-lock test, the child locker process gets the rowset file's full name with "open shared " in front. The conversion to UTF-8 goes through U8. The same U8 call appears across the constraint, undo, random-write and type-function tests. It is used to build child-process commands and to stream failure diagnostics. I am moving every call site to Utf8 so the suites agree on one name. Keeping U8 as an alias would leave two spellings of the same thing, and that is the inconsistency I want to remove. So every caller has to change together. Where a file gains the test-data helper include, that header probably supplies Utf8 too, but I still need to check where Utf8 is declared.

This test's behaviour does not change. The locker is still asked to open and lock the same offset, and "ok" is still expected from each ask. The bytes sent should be identical as long as Utf8 converts exactly as U8 did. That needs a look, especially for non-ASCII folder paths.